The single-instance receiver pulls in Qt's network library only to listen on a local socket in the per-user runtime folder. Loading a whole network module for one private, same-user handoff is a needless dependency and startup cost. The listening side should work without that library and behave as it does now. A second process hands a path over. The receiver checks that the peer is the same user and emits each whole length-prefixed path unchanged, as bytes. It answers only after the handlers have run. The socket file is removed when listening stops.

Today `listen()` creates a QLocalServer on `socketPath()`, first calling `QLocalServer::removeServer` to clear a file left by an ended instance. `onNewConnection` takes pending QLocalSockets and rejects peers that fail `peerIsSameUser`. It keeps a byte buffer per socket in a QHash keyed by the socket pointer. `onReadyRead` reads everything, takes whole messages off the front, emits `pathReceived`, and writes the one-byte `Answer` while the socket is still connected. A QPointer guards against the socket vanishing inside a handler. `stopListening` aborts the sockets and closes the server, which removes the file.

The only reason this needs the network module is QLocalServer and QLocalSocket. The code already works at the POSIX level: it uses a flock, and `peerIsSameUser` takes a raw descriptor. So I plan to use a plain AF_UNIX stream socket, created non-blocking and close-on-exec, with bind and listen. A QSocketNotifier on it will wake the event loop. Each accepted descriptor gets its own read notifier. Keeping QLocalServer and only trimming the includes would not remove the dependency. This approach keeps everything on the existing event loop with no extra thread.

The risky part is lifetime. A `pathReceived` handler may call `stopListening`, and that drops every connection. I will therefore key connections by a running numeric id in a std::map rather than by pointer. After every emit I will look the id up again instead of holding an iterator or reference across the signal. A notifier may be the very object whose `activated` signal is being handled. So `drop` disables it and uses `deleteLater`, then closes the descriptor and erases the entry. `stopListening` must now also unlink the socket file itself, because nothing does that for me anymore. That is why I keep the bound path in `listeningPath_`.

Reading happens in a loop of `recv` until EAGAIN or EWOULDBLOCK. EINTR is retried. A return of zero, or any other error, means the sender has ended. The loop stops early once the buffer holds more than 4 plus `MaxMessage` bytes, and the header check then cuts that sender off. Whole messages already buffered are still handed on even if the sender has gone. I skip the answer in that case, and I send it with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The ended connection is dropped after that. `accept4` is looped the same way: EINTR is retried, and any other failure just means nothing more is waiting. The path has to fit in `sun_path` with room for the terminator; if it does not, I fail with a clear message instead of truncating it. Bind and listen failures report strerror and close the descriptor.

Beyond this file, the header's members change: a Connection struct, the server descriptor and notifier, the stored path, the map and the id counter. The QHash and the forward declarations for the local socket types go. I still need to check `sendPath` and the rest of this file for any remaining QLocalSocket use. The build files probably should stop linking the network module, but only if nothing else needs it.

Tests should cover several cases:
- A path with arbitrary bytes arrives unchanged, and the sender gets its answer only after the handler has returned.
- A message split across several writes is put back together, and two messages sent back to back both arrive.
- A zero-length header or an oversized one drops the sender.
- A sender that writes a whole message and closes at once still has its path delivered.
- Calling `stopListening` from inside a `pathReceived` handler does not crash, and the socket file is gone afterwards.
- A stale file left at the path does not stop `listen` from succeeding.
- A runtime folder deep enough to exceed `sun_path` gives the too-long error.